During a long first sync, the second status line (the detail text) stays frozen while many small files are uploaded. Downloads show each path as they start, but an upload only shows text once it has run long enough to report a percentage, so a run of small uploads never updates the line. Each upload should show its path right away, held to the same pacing as other pass texts, and the test should cover both directions.

Right now upload_file records a start time and sets last_shown to it. The progress callback publishes "Загрузка: rel (N%)" only after kUploadProgressInterval has passed since last_shown. A small file finishes well before that, so it never writes a detail, and the user sees whatever text was there before. I want the upload to behave like the download path: call set_detail_throttled with "Загрузка: rel (0%)" as the upload begins, so it follows the same throttle as every other pass text. The later percentage updates then pick up from the point that message was passed to the throttle, whether or not it was shown. When the callback does publish, it should also move ctx.last_progress forward. Otherwise the next throttled text could fire right after a percentage update and overwrite it. I keep the percentage path publishing directly rather than routing it through the throttle too, because it already has its own interval.

The existing test checks only the download text. I'll turn it into a table of cases: a server_put for the download and a local write for the upload. Each case gets its own SCOPED_TRACE and clears the collected details before its pass. The upload case should expect exactly one text, "Загрузка: мой.txt (0%)", which also pins down that a one-byte file produces no percentage line. Each pass still backdates last_progress by a second so the throttle lets the first text through.